The parameter file writer and the parameter table can drift apart without anyone noticing. A key can be written twice, left out, or given the wrong number of values on its line. I want a test that checks the written file against the table, so the two cannot silently disagree.

The editor is moving toward one table of parameter specs. The widget code already takes its range, step and separator from that table by field through SpecOf and FieldMinimum. The file writer, WriteParameterFile, probably still lays out its lines on its own. The existing IgnRead tests read files back, but none of them checks that the lines written match the table entry for entry. I'll write a test against ParameterSpecs rather than a hand-written list of keys. A hand-written list would just be a third copy to keep in sync. The expected count sums spec.count per ignKey, since several specs may share one key line. That part is inferred, so I should check it.

The test writes NewParameters(0) and skips the first line, which is the key line. It skips blank lines and takes the first word as the key. It counts the remaining words as values, flags any key that appears twice, and compares the whole map so that missing or extra keys also fail. I'm putting it after the anonymous namespace, inside zelmo, which needs the map and sstream headers and parameter_spec.h.